The same date, time-of-day and flight-duration texts are built in several places. The logbook does it, the track facts do it, and the scoring report does it, each with its own private copy. The scoring report even uses a different method from the others. If one copy changes, for example the placeholder shown when a point has no time, the CLI list, the CSV export, the KML facts and the scoring text can drift apart. I want one shared formatting home below the logbook, track and scoring code, so every screen and export shows dates, times and durations the same way.

Today the logbook code defines DateText and TimeOfDayText by slicing device::TimeText. DateText takes the first ten characters and TimeOfDayText takes eight characters from position 11. DurationText renders seconds as hours, a colon, and minutes padded to two digits with zeros. The track facts code has private Duration and TimeOf Day helpers with the same bodies, and it slices the date inline for the "Дата" fact. The scoring analysis text has two TimeOf overloads that go through QDateTime::fromSecsSinceEpoch in UTC with "HH:mm:ss". One of them prints "--:--:--" when the point has no time. It also has its own Duration copy. So there are three copies of the duration format and two different routes to a time of day.

The obvious shortcut is to make track and scoring call the logbook's public functions, since the CLI already uses logbook::DateText and logbook::DurationText. That points the dependency the wrong way. Track and scoring sit below the logbook, and the logbook already includes scoring headers. The date and time-of-day slices in the logbook and track code are built on device::TimeText, so the device layer is the natural home. I'll put DateText, TimeOfDayText and DurationText in a small device header. I'll also add a function for the no-time placeholder so the "--:--:--" text lives next to the time format it stands in for. Then I'll drop the logbook definitions and the private copies in track and scoring.

In this file that means including the new header and deleting the three definitions from the logbook. Every call then goes through device::. That covers RenameOthersQuestion, FactsText's when lambda, StoreTrackFile's stored path, the filter in Shows, TotalsBy's grouping key, the longest-flight record text, CsvText's columns, the KML name in ExportKml, and the limit message in AddManual. The logbook header probably still declares the removed functions and needs a look. The CLI calls logbook::DateText, logbook::TimeOfDayText and logbook::DurationText, and the logbook tests call the unqualified names, so all of those have to move to device:: as well.

The behaviour has to stay the same. The logbook's output should not change at all, because the shared bodies are the logbook's own. The stored track path depends on TimeOfDayText with its colons removed, and the date filter parses DateText as an ISO date. A change in width or separators would silently break both. Scoring is the one place whose method changes, from QDateTime formatting to slicing TimeText. I expect the same "HH:mm:ss" in UTC for ordinary times, but that is an inference. It is worth checking against TimeText for times it might handle differently from QDateTime.

For durations, hours are not wrapped at 24. Long flights and the manual-flight maximum will show hours past a day, as they do today. The scoring Duration took long long while the others took std::int64_t or TrackTime. One signature taking a 64-bit count covers all three callers, including the track facts' landing minus takeoff difference. Negative input is not guarded now and I won't add a guard as part of a move.

A test for the shared helpers should pin down a few cases. The date is exactly ten characters, like "2024-05-06". The time of day is eight characters with colons. Duration keeps the zero-padded minutes and unwrapped hours. The placeholder text is fixed. The existing logbook tests for the CSV duration column, the records' dates and the "ч" suffix, and the ordering of flight days should pass unchanged once they call the device:: names.